Searching every byte of a volume takes about as long as reading it, yet today the device sits idle while a block is searched and the search waits while the next block is read. The carver should read the following block while the current one is searched. That must not change what a scan reports. Unreadable sectors must still be counted once and read as zeros. A device that disappears partway through must still end the scan as vanished, and every file before that point must still be found. Tests need to show this for both search modes.

The test file's counting_device wraps a memory_device and passes every read straight through. It counts calls, bytes_read and which 512-byte sectors were touched. Reads never fail, so nothing here checks how the scanner meets a bad sector or a device that goes away. That gap matters more once the every-byte scan starts reading the next block on its own thread. An error on that thread has to come back to the scan with the same effect it would have with one reader: the bad run zero-filled and recorded in the bad ranges, or the scan ending as vanished.

I give counting_device fault injection rather than writing a separate failing device. That way the same wrapper that counts bytes_read also produces the failures, and I can check in one pass that faults did not cause rereads. Two settings are enough. Any read whose end goes past gone_at fails with ENODEV, as a pulled device would. Any read that overlaps the half-open range from bad_from to bad_to fails with EIO, as a bad sector would. The gone check comes first, so a read crossing both reports ENODEV. Failing reads return before the call and byte counters change, so bytes_read still counts only bytes actually delivered. The read-ahead thread calls read_at too, and errno is per thread, so the tolerant read on that thread should see the right code. The defaults, an empty bad range and gone_at at the maximum value, leave every existing test unchanged. The test needs cerrno for the codes and the tolerant-read header for bad_ranges.

For the new test I lay six samples at sector starts, with 64 KiB of pseudo-random filler before the first file and after each one. The samples are pdf, wav, avi, a JPEG of about 300 KB, a larger PNG, and a second pdf. I put the 8192-byte bad run half a gap before the third file, so it sits in the filler after the second file. When the device is to vanish, gone_at sits half a gap before the sixth file, in the filler after the fifth. Keeping both faults in filler means no file is damaged, so the expected result is plain: all six offsets when the device stays, the first five when it vanishes.

I run the four combinations of vanishing or staying with every-byte or sector-start search. The block size is 256 KiB, so the image spans several blocks and the read-ahead actually runs ahead of the search. The scanner enables read-ahead only when the step is 1, so the sector-start runs serve as the single-reader baseline. Both modes must report the same things.

Each run checks four things. The bad total must be exactly 8192; if the thread and the scanner both met the run, or if the ahead read's zeros were lost, the total would differ. The end must be vanished or finished as expected. The found offsets must be exactly the expected ones, which is the case I am least sure of. The ahead read can learn the device is gone before the scanner finishes the block in hand, and the fifth file must still be reported. The last check is that bytes_read stays within the image length, so an ahead read that is wasted or repeated would show up.

On the other side, carve_input probably has to take in the ahead read before any path that reads or moves the stream. That covers loading a block, filling the stream, side reads and passing over found files. An ahead read must also not overwrite the block views the scanner is still using. Whether those paths keep the byte-once rule is exactly what these assertions test.